The main form gets the font picker for the phrase editor's font and colour settings straight from the Qt dialog. Because of that, tests cannot drive the font choice, and they cannot cover Cancel. Font selection should work like the other desktop services: tests should be able to supply a chosen font, or a cancellation, in advance, and check which flags the dialog was opened with.

Form1 already takes its file dialogs, message box, clipboard, about box and speech factory through platform::Services, and the test Harness fills in fakes for them. The font chooser does not go through that seam. I'm adding a FontDialog interface to Services with a single call, showFont(owner, flags). It returns an optional FontChoice, and an empty result means Cancel. The Qt version wraps FontChooser, runs exec(), and returns nothing unless the dialog was accepted. Main constructs a QtFontDialog and passes it in, and I have to remember to check every other place that builds a Services aggregate.

The harness gets a FakeFontDialog that returns queued answers in order and records the flags of each call. Once the queue is empty it returns nullopt, so a test that forgets to queue a choice simply sees Cancel. Tests should check that the form passes the right flags value, probably kFontFlagsScreenPrinterEffects when effects are offered. They should also check that a Cancel leaves the current font settings unchanged, and that an accepted colour round-trips through the 0x00BBGGRR layout used by toColorRef and fromColorRef.